In the main form's FormCreate, each setup step is labelled only with a bare number, from "1." to "19.". A reader can tell that the order matters, but not what each step sets up or why it comes where it does. One note, "And the ports above COM15 the system has.", begins mid-thought. Each step should instead say what it fills (which list, grid or label), and the reason for the order should be stated once. Anyone changing startup can then see what depends on what. Behaviour must stay exactly as it is.

Today FormCreate works through a fixed sequence. It sets the starting selection in selection_, then fills the scenario combo boxes, the relay mode list, the timer and delay lists, and the headers of StringGrid3 and StringGrid1. It clears several edits and labels, calls RefreshScenarioPage and FillPortList, sets a column width on StringGrid4, repaints, and finally records cleanImage_. Every block is headed by a bare ordinal. A few of them carry a half-sentence. Step 7 notes that clearing Edit4 runs Edit4Change. Step 13 notes that each clear runs its name handler. Step 15 says that clearing Edit1 runs Edit1Change, which disables the edit. Step 16 has the dangling "And the ports above COM15…".

The numbers exist because order matters. Clearing an edit or setting a combo index is a change the program makes, and it fires the connected handlers. A handler that runs then has to find the lists it reads already filled. The numbers hint at that dependency without ever stating it, and they say nothing about the content of each block. So I will replace them. One lead comment will say why the order matters: the handlers run by these program-made changes must see the lists filled before them. Each block then gets a short description of what it fills.

The code also invites a bigger change: splitting each step into its own helper, or regrouping the blocks by page. I am not doing that. Moving code around risks changing the order in which handlers fire, and the point here is only to make the existing order readable. The one restructuring I avoid on purpose is any reordering. Every statement stays where it is. Only the comments change.

Writing the descriptions takes care, because several of them make claims about other code. I will keep the facts the old notes already stated: Edit4Change running and leaving text in the edit, the clock transmitters' name handlers, and Edit1Change disabling the edit. For the port list I want the comment to read as a whole sentence: "COM1".."COM15", plus any higher ports the system reports. I still need to check FillPortList to confirm it really starts from that fixed range. Two other descriptions are my own inferences and need a look before I commit to them. I want to call StaticText1 the version line, and I want to say that RefreshScenarioPage draws from an image that is still all zeros at that point. If either turns out wrong, the comment should say less rather than guess.

Nothing else has to change with this. The handler connections, the selection_ fields and the final assignment of cleanImage_ (with its existing remark that the starting window is no user edit) all stay as they are. The port-listing work elsewhere is separate, but the new port-list comment should not contradict what that listing produces.

Because only comments change, no behaviour should move, and there is nothing new to test. What matters is that the build still succeeds and that the existing tests pass unchanged. If there is a startup test that checks the combo box contents, the grid headers, or the disabled state of Edit1 after FormCreate, it should keep passing untouched. That would confirm that no statement was moved or edited along with the comments.